Library monitors used to build monitor air quality grids (direct, model-relative and rollback) are filtered with a factors dataset fetched from a process-wide global. The rest of the command's state already lives on the command session, so this filtering step quietly depends on hidden shared state. That makes it hard to run a command against a given set of factors, and hard to test the monitor loading in isolation. Library monitors should be filtered with the factors that belong to the running command's session. Monitors from the other sources should load as they do today.

Today the three grid builders pass the bare `TbSetup&` down through `ApplyMonitorOptions`, `ApplyMonitorOptionsAndLoad` and the grid-level `LoadMonitorData`. The direct and model-relative builders also leave their `TControlFileParser` parameter unnamed, because they never use it. The `TbSetup&` ends up in the input-level `LoadMonitorData`, which hands it to `LoadLibraryMonitors`. That function finds the `-MonitorDataSet` in the setup, loads the year, and calls `ApplyFiltering(setup, &GetFactorsDataSet())`. The factors come from the global in CmdGlobals, not from anything the caller chose, and that global is the dependency I want gone.

The parser already gives access to the command session, and `parser.Session().Factors()` is the factors the command should use. So I can build what the loader needs at the top, where the parser is in hand, and carry it down. One option is to add a second `TClientDataSet&` parameter beside every `TbSetup&`, but that widens five or six signatures with a pair that always travels together. Another is to pass the session itself, but that would pull the whole command session into the monitor input layer for a single dataset.

Instead I'll add a small struct, `TMonitorLibrary`, holding two references: `Setup` and `Factors`. It replaces `TbSetup&` in all of these functions and is passed by const reference. Its members are references, so const access to the struct still gives a mutable `TbSetup&` and `TClientDataSet&`. Callers such as `FindByName` and `ApplyFiltering` keep working as before. The monitor options header can forward-declare the struct. This file needs `cmd/MonitorInput.h` for the full definition and `cmd/CommandSession.h` for `Session()`, and the input file can drop its CmdGlobals include.

In each builder I construct the library once from `setup` and the session's factors. In the model-relative builder a `bool library` already holds the result of the `-MonitorDataType` check, so I'll rename that bool to `libraryMonitors` to free the name. `LoadRollbackMonitors` now takes the library instead of the setup. At its call site I can pass a braced temporary, which lives for the whole call, so binding it to a const reference is fine. The rollback builder keeps its own local `library` bool from `working->Settings.LibraryMonitors`, and that stays untouched.

One edge case needs care. The library is now built even when the monitors come from DatabaseRows, DatabaseColumns or TextFile, so `Factors()` gets called on paths that never filter. Before, the global was only touched inside the library branch. I still need to check whether `Factors()` loads a file eagerly or could throw when no factors are set up. If it can, a non-library command would start failing. The recorded `MonitorDataSetName` still comes from the setup, now reached as `library.Setup`, so grid settings should not change.

Tests should pin down three things. A library-monitor run of each grid type should filter with the session's factors; if two sessions hold different factors, their filtering info should differ to match. The recorded monitor year and dataset name should be as before. Non-library sources should load and report the same file names they do now, without needing a usable factors dataset.